Our raster bitmap class cannot exchange pictures with the platform graphics types. There is no way to load it from a platform bitmap or from other graphics such as icons, to copy it back into a platform bitmap, or to draw on it with the normal canvas API. Today that means hand-written pixel loops at each call site. I want direct two-way conversion: 32-bit bitmaps keep their alpha, other formats come in opaque, and transparent areas of icons leave the existing pixels alone. I also want a canvas on the bitmap that stays usable after a resize.

Right now TvxBitmap only knows other TvxBitmaps. Its Assign takes a TvxBitmap. Draw takes a raw HDC. TvxPixelView, the source type used by ComposeRect, CopyClipped and MaskRuns, holds only a Bits pointer with a stride, so it can describe nothing but 32-bit rows already in memory. A platform TBitmap in 24-bit format has no such rows. Its pixels can be neither a source for the drawing primitives nor loaded into a TvxBitmap without first converting the whole image by hand.

The root fix is to let the view describe a surface as well. I'll add a Surface pointer that is used when Bits is null. I'll change Empty to accept either one, and I'll replace Row with a Span(x, y, n, buf) accessor. Span returns a pointer straight into Bits when it can. Otherwise it asks the surface to read n pixels into a caller buffer as 0xAARRGGBB. I prefer this to converting every non-32-bit picture into a temporary TvxBitmap: the primitives only read a clipped region, so reading spans costs only what is used. ViewOf(TSurface*) picks the direct form for pf32bit and the surface form otherwise. A null or empty surface gives an empty view. The callers of Row then need buffers. CopyClipped and the equal-size path of ComposeRect need a buffer of the row width. MaskRuns needs one of the mask width. The stretched path of ComposeRect is subtler: xmap can run in either direction, so I read the span from the smaller to the larger of xmap.front() and xmap.back() and offset the pointer by x0. Each buffer is empty when Bits is set, so the direct case costs nothing extra.

Assign(const TBitmap&) empties the TvxBitmap when the source view is empty. It reallocates only when the size differs, copies through CopyClipped, and then runs CheckAlpha for a 32-bit source or FillAlpha(255) for anything else. Assign(TGraphic&) first sends real bitmaps to that overload. Otherwise it keeps the current size and does nothing when empty. It draws the graphic stretched onto a 32-bit work bitmap filled with magenta. Every pixel whose RGB is not exactly magenta replaces the destination, and then all alpha is set to 255. The comparison masks off alpha. One consequence is that a genuinely magenta pixel in the graphic is treated as background; I accept that, and the header comment says so. AssignTo forces pf32bit, sizes the target and copies the rows with memcpy.

Canvas() creates the memory DC when there is none yet, registers it with Enter, and creates a TCanvas over it the first time. It then returns the same object every time. The promise that it survives SetSize depends on SetSize keeping dc_ and reselecting the new surface into it. I still need to confirm that in SetSize/Allocate, because a new DC there would leave the canvas dangling. Move assignment must now move canvas_ together with dc_. The move constructor needs the same check. Draw(TCanvas&) just forwards to the HDC overload through Handle(). View() must fill the new field with nullptr.

Nearby, TvxEffectBmp gets a TBitmap constructor that reuses its TSurface constructor when the bitmap has a surface. The header gets forward declarations for TBitmap, TCanvas and TGraphic, and the source file includes canvas.h and graphics.h.

Tests should pin down several points. A 32-bit bitmap keeps a half-transparent pixel and reports HasAlpha. A 24-bit one resizes the target and comes in with alpha 255, including untouched black pixels. An icon with transparent pixels leaves the prior colour in place, but at alpha 255. AssignTo produces a 32-bit bitmap with the same pixels. Finally, drawing through Canvas() reaches the pixels, still does so after SetSize, and returns the identical object.